When the user declines an offered update, every file an earlier check had already fetched and left waiting for the updater is thrown away as well. When a check is aborted, what that check fetched still stays staged. Aborting or declining should undo only that check's own downloads. Files staged earlier should keep waiting for the updater.

Today `finishRun` answers a "No" by calling `discardPending`, which wipes the whole pending list, carried entries included. On abort, `dropIncomplete` removes only half-fetched entries, so complete downloads from the aborted walk remain in `run.pending` and get written as pending. The root cause is that `run.pending` does not record which entries `carryStaged` brought over and which this check fetched. So I'll have `carryStaged` remember the carried names and the staged list's stamp from before the check. A `dropFetched` step can then delete only this check's work files, restore their list entries and put the old stamp back. The stamp matters: on a non-aborted run without failures it has already been advanced to the server's date, and it must not promise files that are now gone.

After a decline, if nothing carried remains, I still discard everything and clear `UpdatePending` as before. Otherwise the pending list has to be rewritten, so the pending/staged writing moves into a helper (`writeStaged`) that can be called twice. A test should cover a start-up check answered No while a new file is published. It should pin down that the new file is absent from the work folder, the earlier program stays pending, and the staged list keeps version 1.3 and stamp 20240301.